Several benchmark programs repeat the same block of setup code to run one job and time it. Each builds a serial port, a reply deadline, an output log, a null job view, a job slot and a file buffer. Each then starts the job on the slot's thread, measures wall time and thread CPU time around the job frame, and waits for it to finish. Copying this block makes the benchmarks harder to read and lets them drift apart, since some record CPU time and some do not. The benchmarks should share a single way of running and timing a job, and their printed results should not change.

In benchDownload, about twenty lines of setup surround the one job run that matters. The function builds a SerialPort with a PosixSerialDevice, a Deadline, an OutputLog over the PlainWindow, a NullJobView, a JobSlot and a FileBuffer. It sets inputs.settingsEntry to 0 and starts a lambda on the slot. The lambda builds a JobContext, reads threadCpuSeconds and steady_clock before and after runJobFrame, and the function then waits on the slot. The same scaffolding appears almost word for word in the other bench programs for the boot-loader run, isp-read, isp-download and the generic runJob. The only real differences are the job definition, the window type and which measurements each one keeps.

I will put this in one helper in bench_support. It takes a job definition, the JobInputs and an output window, and returns a small struct holding the word, the wall time as a double-second duration, and the CPU time. Taking the window as a parameter lets the download bench keep its PlainWindow while the others pass a NullOutputWindow. The helper should set settingsEntry to 0 itself so callers can stop doing it. Each caller still sets comText, and filePath where it needs one. I could have left each bench with a small local wrapper, but the copies have already diverged: isp-read and isp-download never measured CPU time. One shared version removes that drift.

The awkward part is the result word. Today it is std::optional<std::int32_t>, and most callers immediately apply value_or(-1). The struct will hold a plain int32 that defaults to -1. The isp-read bench's exit check currently asks whether the optional holds a value, so it needs a new test, probably word >= 0. That is only correct if real result words are never negative, which I should confirm. Printing with static_cast<unsigned> still shows 0xFFFFFFFF when there is no result, just as value_or(-1) did. After the move, each bench's includes for optional, job_slot, job_frame and posix_serial_device can be dropped wherever nothing else uses them.

These programs are benchmarks, so the check is that each one still builds, runs and prints the same result word and sensible timings. The isp-read bench must still exit 0 when a read-out succeeds exactly and 1 when it does not.